The pop-up menu handler tests and the neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with varying padding. Short function bodies sit on a single line in some places and are broken out in others. The test also includes its own header in the middle of the other includes instead of first. The files should be brought into line with the project's formatter settings without any change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a layout pass. Nothing about what the handler or the tests do changes. In the dispatch test file, the header under test is included among the project headers after the gtest and standard includes. Placing it first, in its own group, matches the usual main-header-first ordering. It also checks that the header compiles on its own. The place-failure branch in the recording menu's PlaceMenu is a short if-throw on two lines. The style evidently allows short statements on one line, so it is joined. The trailing comments in the message-case struct carry uneven padding and should be aligned, with the standard two spaces before the comment on the longest member line.

The three calls in MissingOutValuesAreSkipped pass the whole dispatch call and its .answered on one line each, which exceeds the limit. They are wrapped so that the call sits on an indented continuation line and .answered sits on a further line. The expectations themselves stay the same: kDraw is not answered, and kChoose and kKind are answered, all with null out values.

The same pass touches other files. The message-constant comments in the header are realigned. Long signatures such as PopupMenuScrollStep, and long expressions in the placement code and the text pop-up tests, are wrapped. One-line function bodies in the control views and the rect helpers are expanded onto separate lines, apparently because the formatter does not allow short functions on one line. The declaration and definition of PopupMenuScrollStep must stay identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing left to change.